The theme's kid-friendly accent palette currently offers only yellow, blue and purple, alongside the other colors. Screens built for children need a pink accent too. It should be reachable from QML through the theme object, just like the existing kid colors, so the UI does not hard-code hex values.

The AppTheme class exposes its palette to QML as CONSTANT Q_PROPERTY entries backed by const QColor members built with rgb(). The kid accents, kidYellow (0xFFB300), kidBlue (0x42A5F5) and kidPurple (0xAB47BC), follow that pattern: a MEMBER property declaration plus a const field initialized with a hex value. There is no pink, so any QML that wants one probably hard-codes a literal or borrows another color. I'll add the new color the same way, with a property declaration and a matching const member next to kidPurple. I'm using Material Pink 500 (0xE91E63), since the other kid colors look like Material shades.

A runtime setter or a color map would be heavier and would break the CONSTANT convention, so I'm not going that way. The name after MEMBER must match the const member's name exactly, or the build will fail. QML files that currently inline a pink should probably switch to the new property, and that still needs a look. A small test should check that the theme object reports the new property with the expected color value.